Saving a subtitle file can quietly drop content. A row with an empty start or end is left out of the file, and in the SubRip format a row whose text contains an empty line followed by more text reads back cut short. Today the save still says "A file-t elmentettem!" and nothing points to those rows. I want every save of the main or second text to report which rows will not come back as the table holds them, with a summary. The confirmation should say that not everything can be read back. The user should only find out on a later load is what we want to avoid.

Right now WriteMicroDvdFile and WriteSubRipFile return a plain bool. The frame-based path builds its bytes with MicroDvdBytes and passes them to PutFile; nothing comes back about rows that were skipped. The SubRip path clears the result list (program.Hibaki), adds the check report lines and shows a summary only when SubRipSummaryLine finds something. After a good write, SaveMainSubtitle and SaveSecondSubtitle call ShowSaved, which always shows the same "A file-t elmentettem!" box. The user never learns about rows that had no start or end, or about SubRip texts whose empty line ends the entry early.

The formats layer is gaining a LostRow record, LostRowEntries, LostRowsSummaryLine and kLostRowsCaption. MicroDvdBytes will return a MicroDvdFile holding the bytes and a lost list, and SubRipFile gets its own lost list. On my side I need to carry this out of the writers. A bare bool can't say "written, but lossy", so I'll have both writers return a small SlotWrite with `written` and `rows_lost`. Giving it an explicit bool conversion keeps `if (written)` and `if (!write)` at the call sites close to what they are. I prefer this to a separate out-parameter, or to querying the list afterwards, because the count belongs to the one write that produced it.

Reporting happens in the writers, and only after PutFile succeeds. A failed write returns an empty SlotWrite and reports no losses for a file that doesn't exist. For MicroDvd, when rows were lost, I start a fresh report in the result list under kLostRowsCaption with the entries, then show a summary using LostRowsSummaryLine and kSummaryLine2. For SubRip the lost entries come first in a fresh report, followed by the existing check lines. When nothing was lost it still clears the list as before, and the summary still comes from SubRipSummaryLine. I'll check whether that summary line already counts the lost rows. A ListLostRows helper keeps the two paths alike. The writers don't show the list themselves: the header says the caller shows it, so the order of boxes stays under the save routine's control.

In SaveMainSubtitle, WriteMainTextAsked takes a SlotWrite by reference and fills it. The existing MainWrite three-way result (written, failed, declined) stays as it is. Once the write succeeded, ShowSaved takes the SlotWrite and swaps in the wording "de nem minden sor olvasható vissza belőle!" when rows_lost > 0. ShowLostRows then opens the report. That call sits outside the `how.show_message` condition, so even a save run without the confirmation still shows the list. SaveSecondSubtitle gets the same two calls and returns `written.written`. WriteMainText has to change its return type too. Both public declarations and their comments in the header change along with this.

Edge cases to keep in mind. A write whose PutFile fails must not touch the list. If the user declines the overwrite question, `written` stays default, so nothing extra is shown. A MicroDvd file never loses rows for empty lines, only for missing times. Note that BvegrehajtClick, the split, does its own lost-row reporting with StartReport, so the caption and entry format should match what I produce here.

A test should save a table with a row missing its end and a SubRip row holding "a||b". It should check that `rows_lost` matches the number of such rows, that the result list starts with the lost entries under kLostRowsCaption, and that the lossy confirmation text appears. A clean save should still give the plain message and leave the list cleared, and a failed write should return false with zero lost rows.